Test code counts substring occurrences in several places. A helper exists in the SMTP test support, and one e-mail rendering test writes its own loop. There should be one shared helper that every test can use. Separately, the hex-decoding test helper should rely on the project's own hex-digit parsing instead of the C library's character classification.

The hex decoder in this test support header works like this: it skips any character for which std::isxdigit is false. It turns the rest into values by hand, using '0' for digits and lowercasing with |32 for letters. That duplicates what sb::hexValue in common/StringBuffer.h does, since sb::hexValue returns a negative value for a non-hex character. Using it keeps the skip-and-accumulate behaviour, lets the <cctype> include go, and avoids the unsigned-char cast. Pairing nibbles and pushing a byte on every second nibble stays the same.

countOf is declared and defined in the SMTP support files, so tests outside SMTP cannot reach it. That is probably why the Email2 render test counts "This is a multi-part" with its own loop. I'll move countOf here as an inline function with the same overlapping-search semantics (find from p + 1), and remove it from the SMTP support files. The SMTP support header then has to include support/Bytes.h so its existing callers still compile. The render test's own loop can then become a call to countOf, still expecting exactly 2.